Picking a rotation or flip in the one-channel rotate dialog while a recording is open rebuilds the playback engine. For a paused recording it also waits for both players to stand paused again. That can take a noticeable moment, and meanwhile the dialog freezes with no sign that anything is happening, sometimes before the newly chosen radio even shows as checked. The user should see a busy pointer, with their choice already checked, for exactly as long as the engine is working. The normal pointer should come back afterwards, including when the work fails.

Today OnRotateRadio checks the chosen radio with checkOnly. If either channel holds a file, it then calls RotateOn or RotateOff on m_pVlc directly. Those calls recreate the engine, and for a paused recording they wait up to kPausedStartWaitMs for the players to stand paused. All of this blocks the GUI thread, so nothing repaints. The user gets a frozen dialog with the old pointer and possibly a stale radio state.

My plan is to raise a wait-cursor override just before the engine call and release it through qScopeGuard. That way every exit path restores the pointer, including an early return or an exception. I then run one processEvents pass that excludes user input, so the checked radio and the new cursor actually paint before the engine takes over. Excluding user input matters, because otherwise a second click could re-enter the handler mid-rotation. When no file is open, the cursor is never touched, since the engine is not asked. I'm also loosening the engine's paused-start wait to require only that each present player is paused, not that its vout exists. That shortens the busy time on a slow machine, and the pictures fill in afterwards.

The dialog test should pin down the pointer at the moment the engine is called. A subclass of FakeMediaEngine can record QGuiApplication::overrideCursor's shape inside RotateOn and RotateOff, falling back to the arrow when there is no override. For every case, I expect exactly one WaitCursor entry per engine call, and an empty list when no player is open. After each case, the override cursor must be null again, which proves the override stack is balanced.